Today a Thread can only be built from a std::function target. Code that models its work as an object with a run() method cannot hand that object to a Thread and let the thread own it. Callers need a way to pass a heap-allocated runnable object and have the thread take ownership. The object must stay alive for as long as its thread is running, even if the Thread object is destroyed first. It must be deleted exactly once, including when the thread is never started. Without this, callers have to manage lifetimes by hand, and that is where use-after-free and leaks come from.

Thread currently takes a std::function<void()> and stores it on a shared RunnableReference (ref_). The running thread probably keeps its own reference to that state, so the state can outlive the Thread object. I want to add an abstract Runnable interface with a virtual destructor and a pure run(), plus a RunnableFunctor template that wraps any callable. The new constructor should take a Runnable*. The simplest route is to delegate to the existing std::function constructor. I wrap the pointer in a shared_ptr and capture it in a lambda that calls r->run(). The lambda then lives inside ref_->target, so the runnable is freed when the last holder of that state releases it: the Thread's reference or the running thread's. I prefer this to storing a raw pointer and deleting it in ~Thread, because that would free the object while run() might still be executing. A null runnable maps to an empty std::function, which I expect yields a thread that never starts; the existing target handling should confirm that. The header also switches its assert include to a relative path.

The edge cases shape the test. A Thread that is never started must delete its target when it goes out of scope. A started Thread destroyed while run() is still blocked must not delete the target yet. The target must be deleted once after run() returns.

In the test, the target counts deletions and uses a mutex and condition variable. It signals when run() begins and then waits for a release flag. After the Thread's scope ends, the test checks that the count is still one. It then releases run() and waits, with a timeout, for the count to reach two. A RunnableFunctor case checks that the functor runs exactly once and that join() returns 0.